The benchmark and test sources for the program do not follow the project's formatting rules. Some functions that fit on one line are spread over several, and some that do not fit are crammed onto one. Long benchmark registration chains run well past the column limit, and include blocks are out of order. Running the formatter over these files would therefore produce a lot of noise, and a real change would get lost in it. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the download benchmark file, url is a one-line function that runs past the column limit, while the registrations for BM_DownloadWindow and BM_BareSocket each sit on a single overlong line. The find_if lambda that looks for a message starting with "Erreur lors du t" is broken across lines in a way the formatter would rewrap. The continuation of the `why` string and the `ok` condition in BM_CurlTool are aligned under the expression rather than indented the way the style wants. None of this affects what the code does. It only means the file is not in formatter-clean form, and the same is true of the sibling test and benchmark files.

The fix is to apply the project's formatter configuration and accept its output, not to tidy by hand. Hand edits would drift from the tool, and the next run would churn the files again. The results look a bit inconsistent: url grows to a braced body because one line would exceed the limit, while fileSize and main in the catalogue benchmark collapse to one line because they fit. The BM_CurlTool registration stays on one line because it fits, but the two longer ones become one call per line. I should keep these outcomes rather than "fix" them by eye, because the formatter decides them.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals such as "\x06update\x06" "French\x00" get split across lines. Since adjacent literals are joined at compile time, the bytes and the explicit lengths (15, 16, 18, 12) stay exactly the same. I need to check that no literal is merged or re-split in a way that changes an escape, because a hex escape followed by a hex-looking character would read differently. Keeping the literals separate is what prevents that. Reordering includes is probably harmless, but a header that quietly depends on an earlier one would break the build, so the build has to be the check. The case labels in the switch in the update test now sit on their own lines, with no change to control flow.

Nothing new needs testing. The existing suites and benchmarks should build and behave as before: the settings-file byte cases still compare the same strings, and the benchmarks register the same arguments, units, real-time flag and three iterations. A formatter check in dry-run mode over these files should report no changes. That check is what keeps them clean from now on.